The organisation record pages, including the service-device page, run their edit dialogs through a global dialog runner and take time from a global clock. Tests therefore cannot intercept dialogs or control time. Each page and its edit path should take those services from whoever builds it, so a test can substitute fakes.

Today CFormSvrDevice is built from a LinkPort alone, and SvrDevicePage::Edit hands the link's data, the owner choices and the device to EditInDialog<CDlgDevSvrAdd>. That helper builds the dialog and runs it through the static ui::DialogRunner::exec. Nothing lets a caller swap in a fake runner. I want ui::Services passed in explicitly. EditInDialog takes it first, gives it to the dialog's constructor and runs the dialog through services.execDialog. Setting a global fake at test setup would be the other route, but it couples tests to process state, so I'm not doing it.

For this page that means Edit and the CFormSvrDevice constructor both take a ui::Services& ahead of the link, and the constructor forwards it to COrgRecordPage. The constructor loses `explicit`, though with two required parameters it can still act as a conversion from a braced list. The unit and group pages change the same way. CChildView keeps the services and passes them to every page it creates. CDlgDevSvrAdd also has to accept services as its first constructor argument, and I still need to check that. A test should run Edit with a fake whose execDialog rejects and confirm that nullopt comes back. With a fake that accepts, the dialog's result should come back.